The sheet designer's "导入数据" (import data) action does nothing, and in some builds it is greyed out. Users who want to pull records into the loaded table, for example a folder of photos where each file becomes a record with a name and a picture path, have no way to do it from the designer. The action should open the import dialog for the loaded table. Imported records should appear in the grid after the existing rows, and any unsaved edits in the grid must be kept. The sheet should be marked modified so that a later save keeps both the edits and the new records.

At the moment myLoadDataExecute has an empty body. buildActions also disables the myLoadData action whenever LoadData_U.h cannot be included, so the menu item either does nothing or cannot be used at all. The import dialog, TLoadData_F, writes records into a ClientDataSet and appends them to the table file on disk. The naive way to wire it up is to hand it the live cds and reload the grid afterwards. That reload would throw away whatever the user has typed and not yet saved. The grid's model is the state that matters, and it must not be rebuilt from the file.

So I will give the dialog an empty twin of the table instead. A new EmptyTableLike helper wraps emptyLike and returns an active table with the same field definitions and no records. The dialog gets that twin and the file path, and setBindableFields(FieldNames(m_fields)) limits the combos to the designer's fields. After the dialog is accepted with a positive importedCount, I copy the records into the grid through a new TableSheetModel::appendRecords. It inserts rows after the last record and before the entry rows, and matches fields by name so a missing field stays empty. Then I call setModified(true). If the dialog reports a count that differs from what landed in the twin, I fall back to reloading the file into a separate ClientDataSet and appending its last importedCount records. The file holds them at its end either way. The call is wrapped in run(...) so errors surface the usual way, and with no table loaded (LoadedIndex < 0) the action just returns. The include guard in buildActions goes away, because the header is now required.

Edge cases for appendRecords: a first index at or past the record count does nothing, a negative first is clamped to zero, and the vertical header has to be refreshed from the insert point onward because the entry rows' labels shift.

The test builds a table with fields name and photo and one record, "old". It makes a photos folder with 1001.jpg, 1002.JPG and notes.txt, edits cell (0,0) to "edited", and drives the dialog: set the source path, bind both rows, click BitBtn2. It should pin down several things. The only log message is "数据导入成功！". The sheet is modified and has 4 rows. Row 0 is still "edited". Rows 1 and 2 hold 1001 and 1002 in either order, so the mixed-case extension counts and the .txt file does not. The photo cell starts with the folder path. After mySave the stored table has 3 records, with the edit first.